The AVX-512 bilinear and bicubic row samplers for 8-bit, three-channel pictures spend a large share of each four-pixel group on bookkeeping rather than on filtering. Every position is decoded one at a time into its whole part and fraction, checked against the borders one at a time, and the bilinear path fetches the upper and lower rows of each pixel with separate loads. This overhead eats much of the gain from the wide lanes. I want these paths to run faster while producing exactly the same output, including groups that mix in-picture positions with undefined or very distant ones.

Right now `bilinearRow` and `bicubicRow` call a `groupInside` helper that loops over the four positions. It calls `positionOf` for each and tests the result with `bilinearInside` or `bicubicInside`. The bilinear path then builds row pointers with `s.row(int(p.iy))` plus `p.ix * 3`, and packs the fractions back into vectors with `_mm_setr_epi32`. The bilinear path also does eight `loadEight` calls per group, one for each pixel's upper row and one for its lower row, and feeds them through two `fourLanes`. Per group, that is scalar work on four positions, two inserts of fractions into vectors and eight narrow loads.

I plan to decode all four positions at once. The raw 64-bit xs and ys fit exactly into one 256-bit register each. An arithmetic shift by `kFixedFractionBits` gives the whole parts. Four mask compares give the border test. A multiply by the stride plus three times the column gives each position's byte offset, and a masked logical shift gives the fractions in 1/256. The result stays in vector form, so bilinear can spread it straight to lanes. Bicubic still needs the fractions as indices into the weight table, so there I store them to a small aligned array. I'm not keeping scalar decoding and only trimming the loads, because the scalar decoding is itself the larger cost.

The bounds have to stay exactly as they are. I'm making the neighbourhood a template parameter: columns and rows before and after the sample. Bilinear uses 0 and 2 across, 0 and 1 down. That gives `ix >= 0`, `ix <= width - 3`, `iy >= 0`, `iy <= height - 2`, which equals the old `ix + 2 <= width - 1` and `iy < height - 1`. Bicubic uses 1, 4, 1, 2, which matches the old `ix >= 1`, `ix + 4 <= width - 1`, `iy >= 1`, `iy + 2 <= height - 1`. The offset points at the neighbourhood's upper-left sample, so bicubic's first pointer is still row `iy - 1`, column `ix - 1`. I still need to confirm that `s.row(y)` is `data + y * stride`. I also need to confirm that `positionOf` derives its fraction as the same shifted, masked bits, or the vector path will drift from the portable one.

For bilinear, each pixel's upper eight bytes and the eight bytes one stride lower can go into a single 128-bit value with a low load and `_mm_loadh_pd`. That still makes eight loads, but one `fourLanes` call replaces two. The pair shuffles then split into an upper table using bytes 0–5 and a lower one using bytes 8–13. The eight-byte read from column `ix` covers `ix + 1` and part of `ix + 2`, which is why the right margin is 2.

The fallback changes shape. Before, the decoded positions were already in hand. Now the vector check returns early without them, so the portable loop has to call `positionOf` again for each element and dispatch to `bilinearPixel` or `bicubicPixel`. This only runs when a group reaches past a border, so the repeat work is acceptable.

The new decoding treats undefined and far-off positions through raw arithmetic on the fixed-point values, not through `positionOf`. A test should mix `kNowhere`, a very large positive position and a large negative one with centred positions inside a single group, on either axis. Every such group must go to the portable path and match the scalar reference exactly. The existing border sweeps at whole, half and near-whole fractions already cover the edges of the inside test. The random positions across the picture cover the fraction and offset arithmetic.